While the keyboard is up on a form, the tap recognizer that folds the keyboard takes every tap. A tap on another text field or text view does not move editing there, and the form's buttons, such as the register or SMS-code button, do not get their presses. Only taps on the background should fold the keyboard; inputs and buttons should behave normally.

Right now `create()` builds `backgroundRecognizer_` as a plain `UITapGestureRecognizer`, disabled until the keyboard shows. It has no delegate and keeps the default touch cancelling. So once it is enabled, any tap anywhere under the background view triggers `backgroundOnTouched`. That probably cancels the touch for whatever view was hit: the second field never becomes first responder, and a button never sees its touch-up-inside. I want two separate fixes. First, set `setCancelsTouchesInView(false)` so controls still receive their touches even when the recognizer fires. Second, give the recognizer a delegate whose should-receive-touch check returns false when `touch.view()` is a descendant of any entry in `inputViews_`. A tap on an input then just moves editing there instead of folding and refocusing. A touch with no view returns true.

I could make the adapter itself the delegate. I'd rather keep a small private nested class, `BackgroundTouches`, owned through a `shared_ptr` member so the adapter controls its lifetime. It holds a const reference back to the adapter, which is fine because the adapter outlives the member. It also needs `using` for the other `gestureRecognizer` overloads so they stay visible. The header needs a forward declaration, the member, and an updated comment. The test should focus one field, tap another and check that it becomes first responder, then tap a button and check its handler ran exactly once.